The loopback test broker can answer with nothing, close, reset or split a status line, but it cannot send a partial status and then hang. It needs that so tests can check how the acknowledgement reader handles a complete bare status versus a truncated one when no more bytes arrive.

Today the broker's Reply enum covers Silence, Reset, Split and the others. Silence drains the connection inline in answer(), looping on waitReadable and recv until the client closes. The reader's contract is changing: jms_read_ack should stop once it holds a status, meaning 12 bytes or a line end. So I want cases that send exactly "HTTP/1.0 200" and then go silent, and "HTTP/1.0 2" and then go silent. The first should be judged as 200 without waiting. The second has too few chars to clarify the status.

I'm adding BareStatus and HalfStatus to the enum. The drain loop moves into a const member, awaitClose, which Silence and both new replies share instead of each repeating it. The test table should pin down two things: BareStatus records no codes and no log lines, and HalfStatus logs one "not enough chars" message without a code, even though the broker never closes.